The candlestick pattern rules are written as chains of early returns and short-circuiting `&&` conditions with hard-coded 1.0 / -1.0 / 0.0 results. The Three Stars in the South rule should follow the same style the other patterns are moving to. Every condition should be evaluated without branching, and the verdict should be stated as a plain bullish signal. This keeps the rules uniform, easy to audit, and branch-free for vectorised evaluation. The result for any given bars must not change.

Right now `ThreeStarsInSouth::rule` returns 0.0 early if the first bar is not black with a lower shadow at least as long as its body. It then returns early again if any of the second-bar conditions fail. Only after that does it compute the tolerance from `max_num` of the absolute high and low of the third bar and return 1.0 or 0.0 through a ternary. I want to keep every comparison exactly as it is: `>=`, `<`, `<=`, and `>` in the same places. Each group gets folded into a named bool (first, second, third), combined with bitwise `&`, and the result is handed to `bullish`. I'm also pulling the repeated `b1.open - b1.close` into `body1`.

Non-short-circuit `&` means the third-bar tolerance is always computed. That is harmless because it is pure arithmetic on the bar values. NaN inputs still make the comparisons false, so the outcome is unchanged. I'm switching `max_num` to `larger`, which is probably the same maximum. I should check that it handles the absolute values identically. A test should pin a valid three-star setup to 1.0, and check that breaking each single condition, such as equal lows or a third bar that is too wide, gives 0.0.